The benchmark binary runs only Google Benchmark cases over a few fixed streams and pictures. It gives no quick, per-file view of how our PNG loader compares with libpng and libspng across the corpus's real pictures and the show's data set. I want a mode, selected with a first argument of --png-ratios, that prints per-file decode times and speed ratios against both libraries, the share of our time spent inflating, and geometric means. The figures should stay fair on a busy machine. Without this I cannot see which files we lose on, or whether a change to the decoder helps overall.

Today main calls Prepare and registers benchmarks such as Inflate/ours per stream, plus fixed-picture loaders like BM_LoadPngSpng. That one sets items processed from a hard-coded 640 by 480. It is good for one picture at a time, but it runs each decoder in its own block, and it says nothing about a whole folder. The question I care about is a ratio per file against libpng and libspng over two folders, QUIMBLES_CORPUS_DIR's png/real and QUIMBLES_DATA_DIR. Google Benchmark's per-case timing is the wrong shape for that. If the decoders run in separate blocks, a background load hitting one of them skews the ratio.

So I time the decoders myself with steady_clock. For each file I interleave them inside one loop: ours, libpng, spng, then inflate-only, repeated for 9 rounds. I keep the fastest per-decode time of each. Taking the minimum over interleaved rounds means a noisy moment hits all four roughly alike, and the best round reflects the code, not the machine. I size each round by timing one libpng decode, so a round lasts about 3 ms. The repeat count is at least 1, and the single decode time is clamped to at least 1e-7 s so a zero reading cannot blow up the division.

To get dimensions I probe each file once with LoadPngFromMemory. If it refuses the file, I print PngError and skip it rather than abort. From the probe I size the RGBA output buffer, using at least one byte so an empty image cannot give a zero-size buffer. I also size the inflated buffer as the filtered rows: width times 1 or 4 bytes per pixel by isGrey, plus a filter byte, times height. That is an upper bound for RGB and palette files. The inflate-only case sets OutputLimit and calls Inflate on IdatStream(file). I report its time as a share of ours, capped at 100%, since the inflate share is the likely place to look when we lose. Ours frees the pixels each time. libpng uses the simplified png_image API into RGBA. spng decodes to SPNG_FMT_RGBA8. DoNotOptimize keeps all of them honest.

Files are sorted so the output is stable across runs. I accumulate log ratios for geometric means, dividing by max(n, 1) so an empty folder prints a mean of 1 rather than NaN. I also track the worst ratio against libpng among files over 100000 bytes. Small files are dominated by fixed overhead, and the large ones matter most. ReportPngRatios returns the libpng geometric mean, which could later back a threshold check, though main just prints for now.

I need algorithm for min, max and sort, chrono for timing, and cstring for strcmp on the flag. The flag is checked before Prepare, so ratio mode skips the stream setup entirely and returns 0. The existing benchmark path is untouched otherwise.

To test this, I run with --png-ratios and check three things. Both tables print one row per .png file, sorted. A corrupt file shows as refused without stopping the run. Ratios are stable within a few percent across repeated runs. I also want to confirm that the inflated buffer size holds for greyscale files with alpha. There isGrey picks 1 byte per pixel, and that may undercount if such files carry a second channel, so it needs a look before trusting the inflate share there.